Today each chromatogram document carries its own copy of the live-run state: the acquiring flag, zero request, start watch, ignition indicator, levelling windows and attached channel. These copies can drift from the collector's actual run. A document should reflect its channel's run instead of owning it. A document with no run attached should count as not acquiring. The close rules and the tests should keep behaving as before.

At present CChrEDoc has a public int field `acquiring`, plus a block of run fields that acquisition keeps up to date: attachedChannel, startWatch, zeroRequest, ignited, lastValue and the levelling arrays. The close-rule tests set `c.a.acquiring = 1` and expect channelSampling and decideDocumentClose to refuse closing channel B while A samples. I am moving that state into the channel run that the collector holds. The document keeps only a pointer to it, set through attachRun, and reads it through acquiring(), watchingStart() and ignited(). Each of these returns false when the pointer is null. That null default is why I do not simply keep the flags and mirror them: a detached document cannot claim to be sampling.

Every test that wrote the flag now attaches a run object whose acquiring is set to true. Clearing happens either by setting the run's acquiring to false or by attaching null. In OnlyTheChannelSlotsCount, one run is attached to a document in slot 2, outside the channel slots, and then to a destroyed one. channelSampling must still ignore both, so only the channel slots count. The zero-request test should now check the run's zeroRequest, not the document's. Callers in acquisition and the views probably still read the old fields and need a look.